Two tests in the live-page window test suite create the page after the window, so the page is destroyed first at teardown. Since the window keeps telling the page about the link right up to its own end, it can reach a page that no longer exists. The tests should match the program, where the page outlives the window.

In pageShowsEveryReadingWhateverTheLogTakes and linkStatesAndGarbledFrames, the TFCOMM window is a local declared before the unique_ptr holding the LivePage from startedPage(). Locals are destroyed in reverse order, so the page is freed while the window still holds the raw pointer given by setLivePage(page.get()). If the window reports link state to the page during its own teardown, which probably happens in its destructor or in a slot fired during shutdown, it writes through a dangling pointer. I'll declare the window after the page so it is destroyed first. Clearing the pointer in each test before it ends would also work, but it hides the lifetime the program relies on.

I should check other tests in this file for the same declaration order. Once the page is destroyed last, a sanitizer or debug build should see no use-after-free at the end of either test, and the existing status checks should stay as they are.